The check that decides whether a pid still names the process we scanned and may be signalled lives only inside the residual process cleaner. Other places that send signals to processes need exactly the same judgement, and copying it would let the copies drift apart. I want that judgement available as one shared check that any caller can use. It must give the same four answers (Same, Gone, Replaced, Untouchable) under the same rules, and the cleaner's behaviour must not change at all.

Today Terminator::identify does all the work itself. It caches the kernel's own pid and own user id when it is built. It returns Untouchable for pid 0 or 1 and for our own pid. If the kernel has no start time for the pid, it returns Gone. If the scan recorded no start time, or the start times differ, it returns Replaced. Then it looks up the owner. If that lookup fails, it asks for the start time again to tell a process that just vanished (Gone) from one it may not inspect (Untouchable). Otherwise it returns Same only when the owner matches our user id. The enum and these rules are private to this file, so nothing else can use them.

I'll move the enum and the rules into a shared header as a free function. It takes the kernel, the pid and the start time the scan saw. Inside the cleaner I'll alias Identity to the shared type, so the rest of Terminator keeps using the same names and identify just forwards to the function. The cached ownPID_ and ownUID_ members go away. The function will ask the kernel for our own pid and uid on each call, which I expect to be cheap, though that is worth confirming for the real kernel wrapper. I prefer this to a small class holding the cached ids, because a plain function is easier for other callers to pick up.

Tests should pin down every branch of the shared function: pid 0 and 1, our own pid, a pid with no start time, a missing or mismatched scanned start time, an owner lookup that fails while the process still exists and while it has vanished, and a foreign owner. The cleaner's existing tests should pass unchanged.